Remove the per-query row-score memo that table searches hold across their main-graph and partition walks. It adds a thread-local table and a lifetime requirement: the corpora must stay unchanged for the whole search. Exact walks should compute their own scores, and nothing should be kept between walks.

Today execute_retrieval_dag holds a runtime::DenseWalkScores, an alias for vector::RowScoreScope, for the length of a search. While it lives, search_graph and search_graphs on that thread keep each computed row score in a thread-local open-addressing table keyed by the row's address. A later walk of the same query then takes the score from there. This only holds if no graph searched is changed or freed before the scope ends. It also drags in a hash table, nesting depth and query binding. The side-by-side form of BM_TableWalks already gets the shared-row gain another way: the main walk runs beside the partition walks, with one batch of row scores per round for all five walks.

So I am dropping the alias here, the scope in the executor, RowScoreScope with its reused() counter, the RowScoreMemo class, and the optional `known` argument of GraphWalk::start. Form 3 of BM_TableWalks and its reused_rows counter go too, and the arg product shrinks to {0, 1, 2}. Other users of the removed scope still need a look. Kept scores matched the kernel's exactly, so search results should not change. A test should pin that table-search results are identical.